Several windows each build their own Tahoma font in slightly different ways. The update notice and the feedback form ask for plain "Tahoma" with no fallback, so on systems without Tahoma they get whatever Qt picks. Other windows fall back to the desktop sans-serif. All windows should resolve the font the same way, with a sensible sans fallback.

Right now TNewVer builds a QFont named "Tahoma" with a 13-pixel size. It sets that on itself, then copies it and sets bold for Label1. The feedback form's pixelFont does the same single-family thing. The break alert, time-left and language windows each have their own helper that lists Tahoma then sans-serif and, in some of them, a SansSerif style hint. So the update notice is one of the places that has no fallback, and the copies keep drifting apart: the break alert helper always sets bold, and the language one takes an underline flag instead. I'll add one shared platform::tahoma(pixels, bold) in platform/Fonts.h and point every window at it.

Bold becomes a parameter because several call sites need it. Underline is used only for Label3 in the language window, so that caller sets it on the returned font itself. For this file, Label1 gets tahoma(13, true) directly instead of copying the widget font. A test should check the shared function's family list, its pixel size and its bold flag.